A cached run only says "not a regular file of a size that lumra writes" when something odd sits at the cache path. Every other refusal prints "no cache file:" and the system's error text, which often does not name the path or the reason. Now that the cache also refuses an untrusted directory or file, the message should say which path was refused and why, or which lock-file step failed.

Today lumra_main switches on cache.open_read. For not_regular it sets malformed, and later explain_cache and print_error_line report a generic "not a regular file" line. For failed it calls no_cache_exit(errno), which formats "no cache file: %s" with strerror(error), or an empty string when error is 0. The cache module is changing. open_read now goes through open_dir and open_file, and refuses a directory that neither this user nor root owns or that group or others can write. It also refuses a non-regular file, a file owned by neither this user nor root, or a file with extra links. Each refusal records its cause through diag_fail and leaves errno EPERM, except that a directory path that is not a directory keeps ENOTDIR or ELOOP, and not_regular leaves the enum. Printing strerror(EPERM) would hide everything that was recorded. So no_cache_exit should prefer diag_failure() when a cause exists and fall back to strerror, then to "", as it does now.

I call diag_forget() before the cache is opened. That probably clears any earlier cause, so a stale one is not reported for a failure that recorded nothing. I drop the malformed branch and its explanation, because the recorded cause carries the detail and is more exact than one more enum value per reason. As a result, a FIFO or symlink at the path now ends the run through start_failed. Tests should pin the exact "no cache file: …" text for a symlink, a directory, a group-writable directory and a plain errno failure with no cause.